Recognising the encoding of a large text is slow because every byte is read one at a time, even though most of them are ASCII and add nothing to the counts. The pass over the text should go faster, using vector instructions where the processor has them. The result must stay exactly the same: the same verdict, ranking, scores and close standards, whichever pass runs and however the text is cut into pieces. That includes a Polish UTF-8 letter whose two bytes fall on either side of a cut. There should also be a way to force the plain pass, so the passes can be compared.

Today `przejdz` walks the piece byte by byte. `policzBajt` counts the byte at `i` into `bajty_` and the neighbour-letter counters. It returns the first position not inside that byte's UTF-8 character, or `pominDo` when `i` lies before it. `doPominiecia_` carries a character that runs over into the next piece. A vector pass will give me, per 64-byte block, a mask of bytes of 80 and above and a mask of bytes C3 to C5, which may begin a Polish letter. I want to handle such a letter as one unit at its lead byte, and not byte by byte.

So I split the work. `policzLitereUtf8` tries the two bytes at `i` as a Polish letter and says whether they were one. `policzBajt` handles every other high byte and moves `pominDo` in place through a reference, since its caller now has two paths. The letter's second byte can sit in the next block or the next piece. When it is in the next piece, `juzPoliczonych_` records that it is already counted, alongside `doPominiecia_`. I also stop adding the letter's two bytes to the byte counts while the pass runs. The letter counters, kept by [letter], carry enough to add them all at once in `dolozBajtyLiterUtf8` when the verdict is taken. That keeps the hot path short. I still need to check that taking a verdict more than once does not add them twice.

The edge cases are a letter split across a block edge or a piece edge, a lone C5 with nothing valid after it, a non-letter sequence such as E2 80 94 that still goes byte by byte, and the ZAPAS tail when NaKoncu is false. A test should compare every available variant, for whole texts and for pieces of 4097 bytes, against a byte-by-byte feed, with ASCII prefixes of 60 to 66 bytes so that letters land on both sides of block edges. The fuzzer should compare the forced plain pass with the default one.